Two command-line commands each carry their own private copy of the same small helpers: a clock that moves its time forward instead of sleeping between order IDs, and a self-cleaning temporary work folder. The copies already differ in name and comment and can drift apart. I want one shared definition that every command uses, so they all behave the same way. Command behaviour must not change.

In this print command, SteppingClock's now() returns the system time plus the accumulated sleep milliseconds divided by 1000, and sleepMs only adds to that counter. TemporaryFolder calls mkdtemp on a "tavel-print-XXXXXX" pattern under the system temp directory, keeps an empty path if that fails, and removes the tree on destruction, ignoring errors. The other command file has the same SteppingClock and the same folder class under the name WorkFolder, with a "tavel-cli-XXXXXX" pattern. These are copies, not two separate designs. I will move both classes into a shared cli_support.h, include it from both files, and use the WorkFolder name here. The alternative, having one command include the other's internals, would tie two unrelated commands together.

Merging forces one temp-name prefix, so the print command's folder probably stops being named "tavel-print-". I still need to check that nothing matches on that prefix. A failed mkdtemp must still give an empty path, so printSheet falls back exactly as it does now when --pza is absent. With --pza, the given folder is used and the work folder's cleanup never touches it. The shared classes need the includes they depend on (the clock header, filesystem, and the mkdtemp declaration). A test should check that the temp folder is removed after a print without --pza and that files written to a --pza folder remain. It should also check that two sleeps shorter than a second still move now() on by whole seconds only.